When the serial instrument in use is unplugged, its row just disappears from the port list the next time the ports are listed. Nothing says the port is gone, and the selection jumps to nothing or to another row. When the same instrument is plugged back in, it may come back under a different name and is not recognised as the same device. The list should keep the lost port's row, marked as disconnected, until the device returns. It should then recognise the device by what it is rather than by its path, so the window can reconnect.

Today EnumeratePorts rebuilds the port table from scratch out of ListDeviceRows, the extra paths and the simulator row. Each entry carries only a name, a path and a kind. RefreshCommClick then selects whichever row's path matches PortPath. When the open device is unplugged, its path is simply not listed any more: the row vanishes, the selection becomes -1, and the table holds nothing that could later tell me the re-listed device is the same hardware. Telling them apart by path alone fails because the kernel may hand out another name on replug, and another device may take the old name.

So EnumeratePorts has to keep more about each device: the description, the USB serial number and the sysfs path the device rows already provide. A truncated serial or sysfs path could match a different device, so I store them only when they fit their fields and otherwise leave them empty. The description is shown to the user, so copying it truncated does no harm.

On top of that I want one listing step that remembers the open port across the rebuild. Before enumerating, it finds the open port's row by PortPath. If a row with that path is marked disconnected, it wins over a connected one with the same path, since another device may have taken the name meanwhile. It tracks that row while the port is open or while the row is already marked. After enumerating, it searches for the same device by identity, probably with the comparison in same_device.h. There are three outcomes. If the device is listed under its own path and was not already disconnected, nothing changed. If it is listed but was disconnected, or under another path, it has returned. An open handle cannot reach a device that got a new name, so that case also counts as having gone away. If it is not listed at all, its old entry goes back into the table, marked disconnected. I do this inside this step rather than letting the window patch the list, so the rule lives next to enumeration and the caller only reads a row, a change kind and whether the port went away just now.

Putting the row back needs care. It goes at its former index, but never after the simulator row, which has to stay last. If the table is already at kPortTableSize, the last row before the simulator gives way. In a table holding only the simulator with no room, there is nothing to insert and the result is -1. With no tracked port, the result is simply the row of PortPath, as before.

Other files need the matching changes. PortEntry grows the new fields and a disconnected flag. The header declares the outcome enum and result struct. RefreshCommClick calls the window's new ports-changed handler. FillPortRows shows the description and "(disconnected)" when it fits, and puts the full text in the tooltip. The timer and link delivery notice a lost or returned port. Nothing is opened or closed in the listing step itself.

Tests should cover these cases. Unplugging the open device keeps its row at the same index, marked, and reports Vanished with wentAway. A second listing while it is still gone reports None. Replugging under the same or another name reports Returned at the new row. A device still present reports None. The simulator stays last, and a full table drops the right row. A different device that takes the lost name does not clear the marked row. Finally, with no open port, the update falls back to the row of PortPath.